There is currently no way to look back at a finished recording from inside the program. The only option is to open the CSV file in some other tool. From the main window, a user should be able to open a saved recording in a separate review window. This should work by picking the file with "Otwórz zapis..." on the recording page or the chart page, and also by dragging one or more files onto the main window. Each review window should follow a language change. It should also come back at the size it had when last closed, so that reviewing fits the normal workflow without any extra setup.

Right now MainWindow builds its pages and wires them in createPages(). The recording page's fileNameChosen is already connected to writeFileName, and the live tick is connected to each page's showLive. Nothing in the main window deals with recordings already on disk, and the window does not accept drops. The review window itself and its size handling live elsewhere. A ReviewWindow that emits closing with its size, plus readReviewWindowSize and writeReviewWindowSize in the settings code, are being made alongside this. The main window's job is to be the entry point for them.

I want one place that opens a file for review, and every route should go through it. openReview(path) creates a ReviewWindow parented to the main window and resizes it to the kept size if readReviewWindowSize gives a valid one. It then connects closing so that the size is written back to m_settingsFilePath, and shows the window. chooseReviewFile() asks for a path through Dialogs::openFileName with the KLV_ReviewOpenFilter text and passes the path on only if it is non-empty, so cancelling the dialog does nothing. Both RecordingPage and ChartPage get a reviewRequested signal. On the chart page the new Btn_ChartReview drives it. I connect both signals to chooseReviewFile instead of letting each page open its own dialog, which keeps the settings path and window parenting in the main window. The same opening steps are also needed by the --review command-line route in main. That route sets the size itself, because there is no main window in that case.

For drag and drop, I call setAcceptDrops(true) in createPages. dragEnterEvent accepts the proposed action only if at least one URL in the mime data is a local file, using std::any_of, so drags of text or remote links are refused. dropEvent opens a separate review window for every local file and skips anything else. I do not filter by extension here. If a dropped file is not a recording, the review window has to report that itself, and that still needs a check.

The windows are parented to the main window, so they close with it. That also lets applyLanguageToWindows find them with findChildren using Qt::FindDirectChildrenOnly and call retranslate on each one, with no separate list to keep up to date. That works only while openReview stays the sole creator with this as the parent. When several windows are open, each one writes its size on close, so the last one closed wins. That is acceptable. The extra includes are QDragEnterEvent, QDropEvent, QMimeData, reviewwindow.h and algorithm.

As for tests, the settings test should cover the part I rely on. The review window size has to survive writePreferencesAtClose: it should stay after the documented keys and before ChosenModule, read back as 1024x640, and a malformed value such as "huge" should read back as invalid, so that openReview leaves the default size alone. The drag and drop handlers are thin enough that a manual check is probably enough.